The engine has its own copy of each task, separate from the project's task record, and callers have to translate a project task into it by hand. Some rules live on the caller's side of that translation: stripping the stars from typed extensions and framing them with semicolons, and reading the leading number of the size limit. Those rules belong to the engine and should be tested there. The engine should take the project's task as it is, derive its run state from it, and keep the original task so later steps can still read fields such as dates and network names.

Today EngineTask::fromInput takes an EngineTaskInput, an engine-private record that mirrors the task fields. The caller must split the selection, strip the "*" from extensions, frame them as ";.txt;.dat;", and turn "512 KB" into a number before handing the record over. fromInput then trims the folders' final separators and splits exclusions and name filters. It parses the rename parameter, computes Filtered, and appends a separator to a non-empty backup folder. It also copies attributes, network names and dates into EngineTask fields of its own, so the record exists twice and the caller owns rules that the engine's behaviour depends on.

I want fromTask to take a project::Task directly and store it whole in a new `task` member. The fields the engine only passes through then stop having their own copies: AttributesSet/Clear, NetSource/NetTarget and DateFrom/DateTo. Extension framing moves in here. A non-empty extensions string becomes ";" + base::removeAll(extensions, '*') + ";". An empty one stays empty, so it does not make the task Filtered. MaxSizeK comes from the task's maxSizeK(), which should read the number in front and give 0 for text that is not a number, for negatives, or for an empty string. Keeping the task itself is simpler than carrying more mirrored fields and avoids the copies drifting apart.

Edge cases stay as they are. A source that starts with the net placeholder is kept as given. An empty selection becomes kSelectionAll. An empty backup folder must not gain a separator, or it would name the root. A date range alone still does not filter. Every caller of fromInput and every reader of the dropped fields has to change. Readers of the dates, network names or attributes now go through `task`, and those still need a look. fc_TaskRecord probably now returns a project::Task, so its own extension and size handling and the semicolon splitting of the selection go away.

The engine tests should cover the moved rules. "*.txt;*.dat" must give ";.txt;.dat;". "512 KB" must give 512. "viel", "-5" and "" must each give 0. sizeMaxK "1" alone must make the task Filtered. The cover-task cases that tested extensions and size there drop out, and the selection case becomes "entries stay as given".